RunPanel's public header carries more than a dozen accessors, such as titleLabel(), progressBar(), sectionsToggle() and showResultButton(). They exist only so the tests can reach the panel's internal widgets. They widen the panel's interface, tie the tests to member layout, and get in the way of restyling the panel through shared label kinds. The panel's tests should keep checking exactly what they check today: titles, progress, failure and skip text, the section disclosure, the note and the report buttons. They should reach those widgets by stable names, without any widget getters on the class.

Today the run panel test file reads every widget through a public getter on RunPanel. The `titled` helper calls `panel.titleLabel()`. The assertions go through `progressBar()`, `currentLabel()`, `filesLabel()`, `failureLabel()`, `keptDataLabel()`, `skipLabel()`, `noteLabel()`, `sectionsToggle()`, `sectionList()` and the three button getters. The section lines are read through `line->titleLabel()` on BackupListSectionLine. The only reason for these getters is the tests, and the panel's layout code is moving to label kinds with named widgets anyway.

So the panel gives each widget an object name when it builds it: "runTitle", "runTime", "runProgress", "runCurrent", "runFiles", "runSkip", "runFailure" and "runKeptData". The buttons get names as well, and the test expects "backupReport", "securityReport", "showResult", "runSectionsToggle", "runSectionList" and "runNote". After that the getters can leave the header. Only `run()`, `redraws()`, `sectionsExpanded()` and `setSectionsExpanded()` stay, because they describe behaviour and are not plumbing. The simulation sheet test goes the same way with "simulationHeadline", "figure:…" names and the like. The tests then use a shared `namedChild` helper from a testing header. It looks a child up by type and object name, and presumably fails loudly when the child is missing.

I could instead make the tests friends of the panel or keep the getters behind a testing macro. Either would still couple the tests to member fields. Object names are something Qt already supports, and they survive any reshuffle of the layout. In this file I'll add a few one-line helpers in the anonymous namespace: `label(panel, name)`, `button(panel, name)`, `progressBar`, `sectionsToggle` and `sectionList`. They keep the call sites short, and `titled` moves onto `label(panel, "runTitle")`. The section lines are read with `namedChild<QLabel>(*line, "sectionTitle")`, so BackupListSectionLine probably needs that object name on its title label. I still need to check that.

One edge case is name collisions. "securityReport" is used both in the simulation sheet and in the run panel. That is fine because each lookup is scoped to its own parent. But each name has to be unique inside a panel, or a recursive find could return the wrong widget. The section list holds BackupListSectionLine children, and those must not reuse panel-level names such as "runTitle". Another edge case is the skipped-run check, which asserts that `sectionsToggle(panel)->parentWidget()->isHidden()`. That still depends on the toggle living inside its own container, so the name has to sit on the toggle itself and not on its wrapper.

Beyond this file, any other caller of the removed getters has to move over. Other widget tests and the main window may use them, and I need to grep for each of them before I delete them from the header. The "sectionTitle" name is the one that needs adding in BackupListSectionLine, and after that its `titleLabel()` getter may be removable too if nothing else uses it.

The tests should pin down the same behaviour as before, unchanged. Title strings per state are "Connecting…", "Backing up…", "Paused", "Backup complete", the stopped message, "Backup failed", "Simulation failed" and "Scheduled backup skipped". Progress bar and current-label visibility must match each state. Failure and skip text must be plain text, with the failure text selectable by mouse. The kept-data note appears only for a real backup that failed. The sections toggle text counts summaries against sections, and only the four enabled sections get lines. The coalesced redraw count stays fixed, and the note is elided with a full plain tool tip. Because every lookup now goes through a name, a misspelled or missing name should make the test fail, not crash it silently. That is worth checking in `namedChild`.